Each bench keeps its own copy of the median helper, and the copies disagree. Some average the two middle values for an even count, others take the upper middle one. Medians should be computed the same way in every bench, so that their printed figures can be compared.

In this zip bench, `median` takes a QList<double>, sorts it and returns the middle value, or for an even count the mean of the two middle ones. The PDF bench has the same copy. The sales bench and the program comparison bench instead take a std::vector and return v[v.size()/2]. That is the upper middle for an even count, and it indexes out of bounds on an empty vector. The benches already share a support header and source for cpuMs, so the natural home is one `median(QList<double>)` there, declared in BenchSupport.h. I prefer that over patching each copy to match. Moving it also lets me guard n == 0 once, returning 0.

Here I include BenchSupport.h and drop the local definition. The std::sort include can probably go too, if nothing else uses it. The vector-based benches must switch their sample containers to QList<double> so the calls still resolve. A test should check an odd count, an even count averaging the middle pair, unsorted input, and the empty case returning 0.